Several places in the app write a whole file (the settings image, the keep-alive timestamp, the graph error log), and each does it differently. Two modules carry their own near-identical descriptor owner and write-all loop. The graph error log ignores a failed write and only checks the close. Please give the app one shared way to create or replace a file with given bytes, a given mode and optional fsync, so every caller gets the same handling of partial writes and late close errors. Callers should be able to tell "could not create" apart from "could not fill".

Today this file defines its own FileDescriptor struct with a public fd, plus a WriteAll over uint8_t. WriteFile opens path + ".tmp" with mode 0644, writes write_pos_ bytes of image_, fsyncs, then closes by hand and sets fd to -1 so the destructor does not close again. Only after that does it rename over the real path, and it unlinks the temp on failure. The file-moves module has a second owner class, with get() and an explicit Close(), and a second WriteAll. The keep-alive and graph-log writers use raw open/close and fopen/fwrite, and fwrite's result is never checked.

I'll put the owner and WriteAll in one shared unit, taking the shape the file-moves class already has (a private fd_, get() and a Close() that reports the close result) and adding valid() and move assignment. Next to them goes a whole-file writer. It takes a path, a string_view of bytes, and options for mode and sync, and returns a small failure enum: None, CannotCreate or ShortWrite. I could keep a local helper here and only dedupe the class, but then the open, write, fsync, close order would still live in four places. The settings write is the strictest case, and it fits the shared writer exactly with mode 0644 and sync on. The temp-then-rename step stays here, because it is particular to settings.

Here, ReadFile only needs file.get() in place of file.fd. WriteFile builds a string_view over image_ with length write_pos_, so embedded zero bytes are kept. Ordering matters. The shared writer skips fsync when the write already failed, and it always calls Close() on a valid descriptor and counts a nonzero result as failure, just as the manual code did. When open fails it returns early, so there is no close on -1. The other callers need the matching include and small rewrites, and the keep-alive writer passes empty bytes.

The tests should pin down several things. An existing longer file must be cut to the new bytes. A fresh file must get the mode asked for, less the umask, both with default options and with 0600 plus sync. Content with zero bytes must keep its size. A missing parent directory must give CannotCreate, and writing 4096 bytes to /dev/full must give ShortWrite.